The trailing comments on the fields of OpcionesResumenPesos do not line up the way the formatter expects. This matches other spots in the weight-summary code, such as the comments in EstadoResumen and some wrapped calls. Running the formatter changes these lines, which adds noise to unrelated changes. The header should match the project's formatting, and behaviour should not change.

OpcionesResumenPesos holds the include options for the weight summary. Its fields are the dobladora, estribadora, estándar and mallas flags, FiguradasJuntas, SoloElemento, SepararPorPeso, Centro and ConEspeciales. Each one carries a trailing comment. The comments are aligned one column short of where the formatter puts them, so the formatter keeps rewriting them. The same reformatting seems to touch the related files: EstadoResumen's comments, TituloResumenPesos and the xP expression in Totales get rewrapped, and the Tabla initialisers in ImprimirSeccionesEspeciales are split to one element per line. So the cleanest fix is probably to run the formatter over the whole summary code at once instead of hand-editing this one struct.

I only move the comments by whitespace. I keep the field names, their order, types, defaults and comment text as they are, because the struct is probably brace-initialised or read field by field elsewhere. Reordering a field would silently change what it means. Since this is whitespace only, no new test is needed. The existing build, plus a formatter check that reports no differences, is enough to pin it down.